The random-use UI test scans the app's log for errors, but it flags the lines every run writes at startup (version, application path and exe, operating system, language, country, other DXLab apps) as unexpected errors. Those header lines, and the shutdown line, should not fail the test.

Right now the loop over fs.LogText() treats any line containing " > " as a logged error unless it mentions "shutdown". Then it checks the line against a list of known, tolerated messages such as the Form1.mnuPopupTune_Click error 9. The run's header lines probably use the same " > " separator, so they reach the known-error check and are reported as failures, even though they are informational.

I'll replace the single "shutdown" check with a small static table of header substrings: "version ", "App.Path", "App.exe", "Operating System", "Language ", "Country ", "DXLab Apps" and " shutdown". I'll skip a line if std::any_of finds one of them in it, which needs the algorithm and iterator headers. The trailing spaces on some entries narrow the match. The shutdown entry now needs a leading space, a slightly tighter match than before. This keeps the genuine-error path unchanged, and it is easier to extend than adding more or-clauses. A test should confirm that a clean run's log produces no failures, while a real unknown error line still fails.